The "Aktivitetsfrekvens..." command (Ctrl+5) under the show menu currently does nothing. It should open the activity-frequency window built from the sessions in the current result list, just as "Kalender..." already does. Users expect every listed analysis command to work.

Today the mnuiFrequency command is registered without a handler, so choosing it or pressing Ctrl+5 has no effect. The calendar command already follows a pattern. It keeps a QPointer to a window made on first use, shows it through ShowWindow, and then fills it from ResultDates(). I'll follow that same pattern for the frequency window. I'll add a QPointer member, an accessor, and a click handler, and wire the handler into addCommand. Because the member is a QPointer, a window that gets destroyed is simply recreated on the next click.

The difference from the calendar is that loading sessions and plotting can take a while. So after ShowWindow I call QApplication::processEvents, so the window paints before the work begins. Then I call LoadSessions with ResultDates() and PlotFrequency. The frequency window will probably use the new CloseAction accessor on TAnalysisWindow to place its own file-menu items before "Stä&ng". A test should check three things. Ctrl+5 should create exactly one frequency window. Reopening it should reuse that window. The window should reflect the current result list every time it opens.